The qorvi public headers have long, redundant names like strings-cursors-iterators-grapheme_clusters.hpp, strings-utilities.hpp, qorvi.hpp and strings.hpp. These are hard to guess and don't say what each header provides. The headers are being renamed after their contents, and every consumer, including this file, needs to include the new names so it still compiles.

This file includes the grapheme-cluster and line iterator headers, strings-utilities.hpp, the umbrella qorvi.hpp and strings.hpp, all under their old names. Once the headers are renamed those paths no longer exist, and the build breaks. The new names describe what each header holds. The grapheme and line iterators become grapheme_cluster_iterator.hpp and line_iterator.hpp. strings-utilities.hpp becomes display_width.hpp, since display width is probably what this file uses it for. qorvi.hpp becomes base.hpp, and strings.hpp becomes virtual_string.hpp. I keep the includes sorted alphabetically, which puts base.hpp first.

I am mapping each header one-to-one rather than adding a single umbrella include. That keeps dependencies explicit and matches the other consumers being updated: a benchmark, a tool, and the gtest suites. The remaining includes stay as they are. Nothing here changes behaviour. A clean build, plus the existing tests still passing, is enough to confirm the renames are complete. I also need to check for any other source file still using the old paths.